Several sources do not match the project's formatter layout. A test expectation in the fleet-runner write test has a continuation line indented unlike its neighbours, and other files have over-long lines and misaligned comments. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In writeIsolatesFailures, the expected CSV string is built by concatenating literals with QString::fromStdString(WriteCannotFinishReason(300)). The two continuation lines that start with the plus operator are indented deeper than the literal lines above them. A formatter that aligns operands would join the call and the closing literal onto one line at the same indent as the string pieces before it. This is whitespace only: the compared text, the QCOMPARE and the FleetSummary check after it stay the same.

I would rather run the project's formatter than hand-edit, so every file ends up in one layout. That same pass wraps the over-long ternary in the handshake test and the BlockStep return, realigns the lineLagMs comment in RadioScript, and tabulates the radiosim addOptions list. The lineLagMs comment gets shorter wording to fit its column, so its meaning needs a careful read. No new test is needed. The existing tests should still pass unchanged, since only whitespace and one comment change.